The status item's pulse animation has two separate tests. One checks that a pulse grows the icon and then returns it to its resting image. The other checks that a second pulse restarts a running one. Each builds its own item and waits through most of a full pulse, so the animation is waited out twice for little extra coverage. The same kind of split shows up in neighbouring test files. Fold the two pulse tests into one that still checks growth, restart and return to rest, so the suite runs faster without losing coverage.

Right now `GrowsTheIconAndReturnsToItsSize` applies the ring icon, saves the resting image, pulses, and checks the peak image. The peak must have the same size, since the pulse scales the content and not the image, and it must differ from rest. The test then polls until `isPulsing()` is false and compares the image with the resting one. `ANewPulseReplacesTheRunningOne` builds a second item, sleeps two thirds of `kPulseMilliseconds`, pulses again, sleeps half a pulse, expects the item still to be pulsing and `pulseStarted` to have fired twice, then waits for the end. Each test pays for its own item setup and a full animation run.

I'll merge them into one test that keeps the ring icon and the resting snapshot from the first. I attach the `QSignalSpy` on `pulseStarted` before the first pulse. After the peak check I wait a sixth of a pulse and pulse again, then wait half a pulse. There I expect `isPulsing()` and a spy count of 2. The `isPulsing()` check is what actually shows that the second pulse started a new animation and did not just leave the first one running, since the item is still running when the first pulse would have ended. Finally I wait for the pulse to finish and compare against `resting`. The final comparison matters more here than before. It now also shows that a restarted pulse lands back on exactly the resting image, not on some mid-animation frame. I'll rename the test and add a comment so the name and the comment say it covers both behaviours.

The pulse-size assertions stay as they are. Only the waits and the structure change. The 1000 ms poll limit on finishing stays as before. The popover-update tests get the same treatment, merging the open-menu check into the refresh test.